A few things in the Vorel drawing room go wrong. If a drag on the picture ends without a release, for example because mouse capture was taken away, the room's record of where objects sit stays at the spot where the object was grabbed. Later clicks then hit the wrong object. A room whose ID has no picture digit overwrites the first picture's thumbnail. The eraser button shows the wrong frame. Drags should always end in a consistent state, and only the four numbered pictures should refresh thumbnails. The eraser should look like the other toggle tools.

The room passes every drag step to `Drawing->MoveObject`. Its last argument is true only on `caRelease`, so I take it that the drawing brings its chart up to date only when the move is final. If the release never arrives, the drag is abandoned half-way. That happens when capture is lost, or when the room is left mid-drag. The object is then drawn in its new place, but the chart still describes the grab position, and hit-testing is wrong from then on. Nothing in the room remembers that a drag was in progress, so nothing can repair it.

I'll track that with a `Dragging` flag, which needs a member in the class declaration. It is set when `caPress` lands on a grabbable object and cleared on `caRelease`. A `FinishDrag` helper does nothing if no drag is open. Otherwise it clears the flag and calls `Drawing->RebuildChart()`. I call it from `Leave`, and again at the start of `caPress`, because a new press after a lost release is the first moment the room can notice. I prefer rebuilding the whole chart to replaying a final `MoveObject`. The room has no trustworthy last point to replay, and the object is already drawn where the last drag step put it.

`RefreshThumbnail` currently uses `PictureNumber()`, which returns 1 when the ID has no digit at position 5. That default suits picking a starting background, but for thumbnails it means a digitless room paints over thumbnail 1. I'll read `DigitOf(GetID(), 5)` directly there and return early when the result is outside 1..`ThumbnailCount`. The background choice, still built on `PictureNumber()`, is duplicated in the constructor and in the `LoadState` recovery path. I'll move it into a `FirstBackground()` member so the two copies can't drift apart.

In `SelectIcon`, the eraser's `SetTool` call passes the raw 0/1 state as the frame. `FLOP` and `HALF` map their state through `ToolFrames`. I'll route the eraser through `ToolFrames[eraserState]` as well, so its button shows the same frames the other toggles do.

Two tidy-ups follow from the drawing-side work. Raising the damaged-save error is now shared as `RaiseSavedGameDamaged`, so the room's private `SavedGameDamaged` and its `KelException` and `ResStrings` includes go. The drawing's own `DrawMiniature` now works from its own canvas and leaves the target attached, as its updated test expects. That means the room's `DrawMiniature` no longer needs to save and restore the target and origin around the call. It can just forward when `Drawing` exists. `RefreshThumbnail` still re-attaches afterwards, depending on `rfDrawn`, and I'll leave that as it is.

Tests should cover several cases. A press on an object, some drags, then `Leave` with no release should leave a chart that hit-tests the object at its new position. The same should hold for a press followed by a second press. A normal press-drag-release should not rebuild the chart twice. A room whose ID lacks the fifth digit must leave every thumbnail untouched. Toggling the eraser should set the frame `ToolFrames` gives for that state. Damaged records should still produce "Saved game is damaged." through the shared helper. A damaged `LoadState` should still start the picture from `FirstBackground()`.